Exporting a table view to CSV always writes commas between fields and a dot as the decimal mark. That suits other programs, but for users whose locale uses a comma as the decimal mark, such as German or French, spreadsheets open the file badly: columns don't split and numbers come in as text. The export dialog should let the user choose between the current machine-readable CSV and a spreadsheet-friendly form. That form separates fields with semicolons and writes numbers with the user's locale decimal mark. Plain CSV must stay the default and be the same in every locale.

Right now ExportViewToCsv asks for a path with one "CSV files (*.csv)" filter plus "All files (*)". It then hands WriteViewCsv to SaveCsvFile. CellText turns each cell into text with CsvValueText, using either the GridTypeRole/GridValueRole pair or the display text as FieldType::Text. Nothing in this path carries a format. Elsewhere in the CSV code, Quoted hard-codes a comma as special, CsvRecord joins fields with a comma, and numbers come out of NumberText with a dot. So the behaviour is fixed, and that is the cause of the problem.

The CSV writer side gets a CsvFormat with a separator and a decimal point. CsvFormat::spreadsheet(QLocale) builds a semicolon separator plus the locale's decimal mark, falling back to a dot if that mark isn't one character. In this file I add a second named filter, keep the chosen filter through request.selectedFilter, and pick the format from it. A separate menu command or a settings option would also work, but the save dialog is already the point where the user says what the file is for, so a filter there is the lightest choice. Comparing against the exact SpreadsheetFilter string means "All files" and the plain filter both get the default machine format. CellText takes the format, and WriteViewCsv reads it from writer.format(), so the writer and the cell text can't disagree. SaveCsvFile needs to accept the format; that signature still needs a look.

Edge cases: only true number fields get the locale decimal mark. Text that merely looks like "1.5" must stay as it is, or it would be changed. Because the separator becomes a semicolon, Quoted has to quote fields that contain the semicolon, and stop quoting plain commas in that form. Booleans, dates and grouping should stay untouched; I'm not adding thousands separators.

Tests should pin down C, de_DE and fr_FR through the spreadsheet form: a currency value, a numeric string in a Double field, an integer, and a dotted text field. They should also show a semicolon inside a field being quoted while a comma is not. They should check that the default CsvRecord still gives "2.5,\"c,d\"\r\n" whatever the locale.